A program can read whether a check box is ticked, but it has no way to tick or clear one itself. A user has to click it. Programs that restore saved settings or keep one option in step with another need to set a check box from code. The wanted behaviour: the program can tick or clear a named check box, and a later read gives back that state. Setting it from code must not raise the box's clicked handler, the same way moving a slider from code raises nothing.

Today the toolkit exposes GetChecked, which looks up the named control as a CheckBox and asks the backend for its state, but there is no setter. I'll add a SetChecked next to it that uses the same Lookup with Kind::CheckBox and hands the ControlId to a new backend hook. Because Backend is abstract, both QtBackend and the FakeBackend used by the tests need an override. The fake only writes the control's checked field. The Qt one calls setChecked on the QCheckBox. QCheckBox emits clicked only for user clicks, so if the binding listens to clicked and not toggled, setting the box from code stays silent. That should be confirmed in how the Qt backend wires the Clicked event. The header comment should say the call ticks or clears the box as a click would, but raises no event.

The silence is the point. If a program setting the box fired its own handler, any handler that syncs state would loop or run twice. Simulating a click is the approach the existing click path might suggest, and it would run handlers the caller never asked for, so I won't build the setter that way.

For the test, the ViewContract fixture gets a check box named 全速运行, with a Clicked binding that journals "Check". The test first checks the box starts cleared, then sets it to true and reads true, then sets it to false and reads false. It then lets the driver run for a short wait and asserts the journal holds no "Check:0,0" entry, which pins down that no event was raised. Adding the control to the shared fixture should not disturb the other tests, though the HeardName and layout tests deserve a glance.